The active-alarms list published to the site gives each alarm's device, kind, text and state, but not its level, and not the cabinet group it belongs to. Now that joint rules raise both warnings and alarms for cabinet groups, the site cannot tell a warning from an alarm, or say which group an entry concerns. Every entry should carry its level and its group, with the group left empty when the alarm has none.

Today the active-alarms retained message lists each alarm as device, kind, text and state. The joint-rules alarms come in a warning level and an alarm level and are tied to a cabinet group, and that information never reaches the site through this list. The raise events probably carry it already: the integration test expects "level" and a "group" object on them. I mean to put "level" right after "kind" and "group" right after "text" in each entry, so active entries match the event shape. An alarm with no group, such as the concentrator link alarm, gets an explicit "group":null instead of leaving the key out, so consumers can count on a fixed set of keys.

The serializer for the active list needs to change. The stored active-alarm record may also need to hold the level and group, which I still need to check. In the existing lostConcentratorIsAnAlarmNotARecovery test, the expected pattern for the link entry should now read "level":"alarm" and "group":null in those two positions, with the state still 已恢复未确认. Any other test that matches active-list JSON needs the same look.